Dialogs that insert text into an edit field, such as a symbol or text-block picker, have no way to find out where the caret or selection sits. They also cannot replace the selection with new text. The edit control needs to expose both, so an insertion lands where the user is typing instead of overwriting the whole field.

TEdit can set a selection with SetSelection and can replace its whole text with SetText. It cannot report the current selection or insert at it. A dialog that wants to drop text at the caret would have to read the full text, splice it, and write it back, and that loses the caret and the undo history. TEdit wraps either a single-line or a multi-line widget, reached through lineOf and textOf, so both query and insert have to handle both cases. I'm adding GetSelection, which returns positions in characters, with start equal to end meaning just the caret. I'm also adding ReplaceSelection, which does nothing when the field is read-only.

For the single-line widget with no selection, the start comes from cursorPosition(). Its insert() does not go through SetText, so I have to refresh text_ myself, set modified_ and call notifyChanged. For the multi-line widget I read the textCursor selection and use insertPlainText; that path probably updates text_, modified_ and the change notification elsewhere, and I still need to check that. Tests should cover a caret with no selection, a replaced selection, a read-only field left unchanged, and both widget kinds. The declarations go into the header next to SetSelection.